The process-wide error message table still stores its texts in a standard map of standard strings. Every other internal structure is moving to the project's common container types. This table should match them, so that the library's internal state is held in a single allocation scheme.

Today MessageTable holds a CMutex and a std::map<int, std::string> of message texts. It sits beside the per-thread LastErrorSlot. The file pulls in <map> and <string> only for that member. The same migration is going on across the project: the printer lists, module switches, statistics, library versions, log settings and process helpers are all moving to Common::Map, Common::Vector and Common::String from Common/Containers.h. The message table should follow, so that internal state no longer relies on the default standard allocators.

The swap is mechanical. The member becomes Common::Map<int, Common::String>. The header include changes, and the two standard includes go. What needs care is the code that reads and writes texts. In the print-state code, operator[] gave way to find followed by emplace. Anything here that uses operator[], assigns a char pointer or std::string, or hands a std::string back to callers probably needs the same treatment, or an explicit conversion through data() and size(). I still need to check those call sites. A test should confirm that a message is stored and read back unchanged, including an empty text and a code that was never registered.